The run-pool benchmark reports one wall-clock time per worker count, a speed-up against one job, peak memory, and lines per second. That is not enough to tell why the speed-up stops growing. If more workers are slower per line because they contend for something, or if cores sit idle, or if the final merge is what costs the time, the current figures look the same in every case. With --benchmark_repetitions the speed-up also swings with noise from other programs on the machine. I want the pool's cost per line, how many cores it actually kept busy, and the merge's own time reported. I also want a speed-up that stays stable across repetitions.

Right now PoolOfRuns times the whole cycle in one span, from pool.start() through pool.wait() to CombineRuns. It divides the sum by the iteration count and reports peak_MiB and lines_per_s. When all the logs are in use, it stores that time in gSecondsByJobs under the job count and divides the one-job entry by the current time. Each later repetition overwrites the map entry, so the speed-up is whatever the last repetition happened to measure.

To see why scaling flattens, I need to split the span in two. I will take a steady_clock reading after wait() returns, so the pool part and the merge part are timed separately. I will also read process CPU time around the pool part with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. That gives three new counters. The first is cpu_ns_per_line, the pool's CPU time divided by iterations and by gLines times the number of logs. It should stay flat as workers grow unless they contend. The second is busy_cores, the pool's CPU time over the pool's wall time. The third is merge_ms. Process CPU time also counts the benchmark's own thread, but during the pool phase that thread is mostly waiting, so I think this is acceptable. I could have measured per-thread CPU time inside the workers, but that would reach into RunPool. The process clock keeps the change inside the benchmark.

For the speed-up, I could average the repetitions, but interference from other programs only ever makes a run slower, never faster. So the minimum is the honest estimate. I will use emplace on gSecondsByJobs, and if the key already exists I keep the smaller of the two times. The counter then divides the best one-job time by the best time for the current job count, not by the current run's seconds. That needs <algorithm> for std::min. I will also add a line to the header comment saying that with repetitions the speed-up is computed from the best times.

There are some edge cases. The speed-up is only computed for the full set of logs, and only once a one-job entry exists. That depends on benchmark registration order, which I am not changing. In a single repetition the best time is just that run's time, so nothing changes. busy_cores divides by poolSeconds, which cannot realistically be zero after real work. lines_per_s still uses the mean seconds of the current repetition, not the best. That is fine because the per-run counters describe the run itself.

This is a benchmark, so there is no test to extend. The check is manual. cpu_ns_per_line should stay roughly constant from one worker to many. busy_cores should approach the worker count while there are enough logs. merge_ms plus the pool time should add up to the reported time. With repetitions, the speed-up values can still differ across the repetitions of one job count, since each repetition divides by the best time so far.